A record with many channels and discrete signals cannot be browsed properly. A relay record of 24 channels and 592 signals is one example. Its bands and rows do not fit between the title line and the time axis. There is no way to reach the lower ones, and the axis can end up out of view. A saved picture should hold every band.

Long names that differ only near their end, such as "3Io_2СШ-110_ВЛ_ВЛ1" and "…ВЛ2", become identical once they are cut short to fit the name column. Names must stay distinguishable. Where an SVG file shows a name cut short, it should keep the whole name available.

Today `PictureView` carries no vertical position. The drawing lays out every shown band and row at once in the room between the title line and the time axis, with `NaturalHeight` as the only sizing help. With hundreds of rows that cannot work. I'm adding `first_band` to the view: the first shown band or row at the top, counted over the shown ones with bands before rows. A `BandScroll` (first, last_first, fitting, shown) lets the viewer build page keys, wheel scrolling over the names and a scroll bar without knowing the layout. I could instead squeeze every band thinner, but at these counts that is unreadable. `last_first` is where the last ones just fill the room, so scrolling never leaves empty space below, and the axis stays at the foot. `BandAtY` probably has to take `first_band` into account, and I need to check that. For a saved file the viewer resets `first_band` to 0 and takes `HeightHoldingBands`, which returns the view's own height when everything already fits.

Names are currently cut at the end with "…". That is exactly wrong for feeder names that differ only in their last letters. `DistinctCuts` instead cuts out the middle, keeping the start and end, in code page 1251 at one letter a byte. Where one cut would read like another name's, it moves the gap so the two read apart wherever some placement can separate them. The whole name stays in `SceneText::whole`, and the SVG writer emits it as a `<title>`. Names that fit get no title.

Tests should cover cuts at several widths: each cut is no longer than the column, keeps the first and last byte, no two cuts are equal, and a short name like "IA" is left untouched. They should also pin one exact cut, check that a drawn band's `whole` reaches the SVG title, and page through a many-signal record checking that every name is seen and the axis stays in view.